The thesaurus dialog and the toolbar customize dialog each carry their own private copy of the same button-building helper. It sets the object name, derives the accessible name from the caption with the ampersand stripped, and turns off auto-default. Each dialog also builds its own right-aligned row of bottom buttons by hand. The copies can drift apart, so that a fix to accessible naming or default-button behaviour lands in one dialog and not the other. The dialogs should share one definition of how a form button and its button row are made, and look and behave exactly as they do now.

The thesaurus form's anonymous namespace holds a `button` function. It creates a QPushButton, sets its object name from a Latin-1 name, sets the accessible name to the caption minus `&`, and disables autoDefault. The bar customize form has a byte-for-byte copy of it. Both constructors also build a QHBoxLayout by hand: a stretch, then the two bottom buttons (Replace and Cancel here, OK and Cancel there), added under the grid in a QVBoxLayout. Nothing is wrong in behaviour. The problem is duplication that will diverge, and more forms in the shell will probably want the same pieces.

I'll move both into a shared header, shell/FormWidgets.h. It gets `makeFormButton`, which keeps the same signature so the call sites only change the name, and `rightAlignedButtons`, which takes a list of buttons and returns the stretch-led horizontal layout that the caller adds to its vertical layout. I'm giving the shared helper a more specific name than `button`, since a free function called `button` would clash easily once it leaves the anonymous namespace. I considered QDialogButtonBox, which the bar form already includes. It would reorder buttons per platform and change roles, and that is a visible change, so I'm keeping the plain stretch-plus-buttons row. `plainSynonym` stays local because it is thesaurus-specific. The includes of QHBoxLayout and QPushButton in this file probably remain needed for other uses, but I should check.

Order matters: the helper must add the buttons in the order given, after the stretch, so Replace stays left of Cancel. Explicit `setDefault(true)` on OK in the bar form still applies after creation. A test should pin down that object names such as btnReplace and btnCancel are found by findChild, that accessible names lack the ampersand ("Look Up", "Replace"), that autoDefault is false, and that the bottom row's order is unchanged.